Messages quote pieces of files and server answers, and those pieces can be megabytes long. That happens with server error text, long JSON keys, parser tokens and link URLs. Every message should quote only a short start of such a value, with an ellipsis when there is more, so that messages stay readable. The rule should be the same in every place that quotes one.

ImportNotes::quoted already does the trimming, but only for itself. It walks up to 60 code points with nextCodePoint and decodes that prefix lossily with decodeUtf8Lossy. It adds "…" when bytes remain, then wraps the result in quotes around bidiIsolated. Other places need the same trimming: the publish error path that shows the server's message, JsonPath::key for long keys, the parser's quoted token, and the delete prompt showing a link's URL. Copying this loop four times invites drift. So I move it into the text helpers as messagePiece, with a default length of 60 and a length parameter for callers that want 200. quoted then just calls it, and its output stays the same as before.

The edge cases are empty text, text of exactly 60 code points (no ellipsis), ill-formed bytes that end up as U+FFFD, and a multi-byte character sitting at the cut. Tests should pin the ellipsis boundary and check that quoted's output is unchanged.